The one-sentence explanations for the incidence exercises live in the quiz layer today. These cover whether P belongs to plane ABC and how line DE lies to the plane. The two-planes sentences (relation and the type of i) are in the same place. Meanwhile the point, line and plane explanations already sit with the figure kinds. The incidence and two-planes exercises are becoming figure kinds of their own. Their explanations should come from the same place as the others, with the same sentences as before, so each kind can explain a wrong answer without reaching back into the quiz code.

Right now PointPlaneExplanation and LinePlaneExplanation are declared in the quiz namespace, next to DrawPointPlaneExercise and DrawLinePlaneExercise. TwoPlanesExplanation and IntersectionExplanation are probably in the quiz namespace too. The tests call them as quiz:: functions. The other explanations (PlaneFact, PlaneExplanation) are declared in figures/Explanations.h in the figures namespace. So explaining a figure is split across two layers depending on which figure it is.

That split is starting to hurt. The point-with-plane and line-with-plane exercises, and the two planes, are becoming Kind implementations in figures. The kinds test now expects six kinds: kPointPlane, kLinePlane and kTwoPlanes join point, line and plane. There is a new IncidenceKind base that handles the shared edit, panel and single list. Those kinds need the explanation sentences to give feedback. Having figures depend on quiz for them would invert the direction the other kinds already follow. The simplest consistent fix is to move the four sentence builders into figures/Explanations, beside PlaneExplanation. Their signatures and doc comments stay unchanged.

I considered leaving the functions in quiz and adding thin forwarding wrappers in figures. That keeps two names for one thing and keeps the dependency I am trying to remove. A straight move is cleaner. The quiz header loses the two incidence declarations, and Explanations.h gains them plus the two-planes pair. Explanations.h now has to include classify/TwoPlanes.h for classify::SixPoints. The implementations follow the declarations into the figures source, keeping the same helpers (the horizontal through p, proyectante and perfil cases, and the 'delante'/'por debajo' wording). I still need to check whether anything else in the project calls the quiz:: versions, such as the quiz screens or the exercise bank, and update those call sites.

The edge cases should not change, because the bodies do not. chosen is 0 when nothing is answered, and that gives "Falta elegir si P pertenece al plano." A proyectante horizontal plane measures alejamiento against α1, and a plane de perfil compares abscisas. A frontal plane measures D and E in alejamiento. A secant line reports I with decimal commas. IntersectionExplanation still returns empty when the planes are not secant. The two-planes test keeps its 70-character limit for the strip beside the title.

Tests need to follow the new home. The incidence exercise test switches to figures::PointPlaneExplanation and figures::LinePlaneExplanation and includes figures/Explanations.h. The two-planes test does the same for figures::TwoPlanesExplanation and figures::IntersectionExplanation. Every expected string stays byte-for-byte the same. That is the point of these tests here: they pin down that moving the functions changed nothing a student reads. Among them are the cota 42 horizontal with P at cota 30, the oblique x + 2z = 10 giving 4,5, the profile plane at abscisa 7, the parallel line 12 below, and the line meeting the plane at I(5,4; 2,6; 42).

The kinds test widens alongside this. The loop covers all six figures and checks that PointNames has one letter per point. Kinds().size() becomes 6, and KindWithPoints(7) is now the count with no kind, since four is no longer empty. ExerciseOf takes the points as one FigurePoints value. A new test is expected to show that two secant planes count as right only with the type of i as well, while parallel planes need no type.